The test helpers for the film strip are laid out differently from the rest of the project. Some calls are wrapped early, some one-line functions are split over four lines, and brace lists pack several arguments per line. Other test files have the same problems. The wanted outcome is one consistent formatting style across the sources, so that later reviews show real changes rather than churn from wrapping and spacing. Behaviour must stay exactly the same.

In the FilmStripTest helpers, `snapshot` wraps its `juce::Image` construction onto a second line even though it fits within a wider limit. `frameAtCentre` is a single return statement spread over a full brace block. `mouseAt` builds its `juce::MouseEvent` from a brace list that groups several arguments per line. Nothing here is wrong functionally. The layout simply doesn't match a single rule, and it probably comes from hand formatting against a narrower column limit.

The neighbouring files need the same treatment under one set of rules. Those rules are: a longer line limit, short functions collapsed onto one line, and a braced initializer that doesn't fit on one line broken with one element per line. The `mouseEventFor` helper gets the identical one-per-line brace list. The editor test gets sorted includes, a collapsed lambda body and a one-entry-per-line table. The image rendering code has its `setARGB`, `memcpy` and font builders rejoined. I'm applying the rules evenly rather than picking a style per file by hand, because that kind of drift is what caused this. Applied mechanically, `mouseAt` comes out long and vertical, and I accept that for the sake of consistency.

Every edit has to be whitespace and line breaks only. Tokens, argument order and values stay untouched: the 1.0f pressure, the zeros, the click count of 1 and the final false in `mouseAt`. The include reordering in the editor test does change order, so I should check that no header there relies on another being included first. No new test is needed. The existing suites have to build and pass unchanged, which confirms that nothing moved except layout.